Money formatting rounds exact half-cent values away from zero for small amounts (0.125 becomes ".13"), but very large amounts such as 1e15 + 0.125 probably do not follow that rule. They should also end in ".13", so the same rounding rule holds at every magnitude.

The boundary cases in FormatMoneyTest already fix the rounding rule. 0.125 is exactly halfway in binary and formats as ".13", away from zero. 2.675 sits just below halfway and formats as "2.67". Large values like 1e15 + 0.25 and 1e17 keep all their digits. What is not covered is a large value whose cents are exactly halfway. 1e15 + 0.125 is exactly representable, because the spacing of doubles near 1e15 is 0.125, so its cents digits are really 12 followed by a 5. I suspect the formatter takes a different route once the value is past the range it handles exactly. On that route the third decimal digit is probably dropped by truncation, or settled as a tie to even, instead of rounding up.

I intend to make that route apply the same rule as the small-value route: a dropped 5 carries up into the cents. I prefer this to a separate scaling or rounding step for big numbers, because that could disturb the exact digits that the 1e15 + 0.25 and 1e17 cases depend on. The new test should require that 1e15 + 0.125 gives "1000000000000000.13". The existing cases must keep passing, especially 2.675 staying at "2.67", which shows that values only near halfway are not rounded up.